Changing an entry's descriptions can carry state from one request into the next. The change chain keeps its progress, its "page changed" and "homepage changed" marks, the held page text and the homepage-only choice in long-lived form state. These are put back only when the chain finishes normally, or by a separate reset when a file fails. So a chain that ends early can leave a phase, a mark or page text behind for the next click. Each click should start clean, with only what its own boxes held, however the previous chain ended.

Today changeEntry steps through phases held in form.change (ChangePhase, IndividPageChanged, HomepageChanged). It reads its inputs from form.request, an EntryRequest, and keeps the entry's page in form.routing.IndividPageText. Phase 5 does the tidying by hand. It zeroes HomepageChanged before writing the homepage, clears IndividPageText, sets HomepageOnly back to 0, zeroes ChangePhase and disarms the step. writeIndividualPage likewise zeroes IndividPageChanged before writing. The clearing of IndividPageText, HomepageOnly and ChangePhase happens only on the path through phase 5. When the homepage write fails the function returns early, and whatever undoes the rest lives somewhere else, in the per-step reset hook. Forgetting one field there, or a new field added later, leaks into the next request. The insert side has the same weakness: its box-taking deliberately leaves a value in place when the box is empty.

I want the request to be a single value that the click builds whole and the chain's end drops, whatever the ending. That means folding the phase counter, the two change marks and the page text into Request. Then changeEntry only reads and sets fields on form.request and never resets anything. Phase 5 collapses to one rule: if HomepageChanged is set and writeHomepage fails, return; otherwise disarm ChangeDescriptions. The marks become plain bools. I considered keeping ChangeState and adding a fuller reset. That keeps two sources of truth and repeats the per-field bookkeeping this change is meant to remove.

Several other places have to move with this. The phase that fills IndividPageText must write it into the request rather than routing. The click handlers must build a fresh Request, as createOrChangeEntry now does through takeFileName(nameBox, into), and the invalid-name notice moves out of routing. Whatever ends a chain, success or file failure, must drop form.request, and I still need to check that both the disarm path and the failure path do it. The reset member of StepDef goes away.

Tests should pin down a few cases. A change with a homepage description followed by one without must not write the homepage the second time. After a failed homepage write, the next change must start at phase 2 with IndividPageText empty and HomepageOnly taken only from its own box. A page without the description marker must not be rewritten.